The file decryption path and the in-memory container decryption each check the header's plain length against the container size by hand, in slightly different arithmetic. They should share one rule, so that a negative, oversized or misaligned length is always rejected the same way.

AESDecFile in TXAes reads the header and checks the filler. It then rejects with -2 when plainLength is negative, when GetFileSize is smaller than plainLength, or when the size is not a multiple of kAesBlockSizeBytes. decryptContainer does the same in size_t terms on container.size(), with its own casts. The two copies can drift. The comment explaining why a negative length must be refused, because it would otherwise pass as an empty success, lives only in the file path.

I'll add lengthFitsContainer next to plainLengthOf and declare it in the header beside it. It takes an int32 length and an int64 size, so both callers widen to a signed type and the negative check stays explicit, which is simpler than juggling unsigned casts. The comment moves to the declaration. Both call sites keep returning -2. Tests should pin negative length, length one past the size, a non-aligned size, and an exact fit for both entry points.